The palette export lists the harmony fields, but their colours do not always match what the fields on screen show. The palette works out each field colour with its own arithmetic, mixing the base colour with the light/dark point, clamping, then applying web-safe rounding. The painting routine may do this differently, most likely in the web-safe case or when a mix goes above 255. A user who saves a palette should get exactly the colours they see. The interval-row entries should stay as they are.

Today `gemischt` rebuilds each field colour by hand. It runs `rechneHellDunkel` on the three base channels, clamps each to 0..255 through `kanal`, and then, if `nurWebsicher` is set, snaps the clamped value with `websicher`. The harmony painting code has its own path. It mixes with `mische`, which is currently in an anonymous namespace, and then derives the shown colour. Keeping two copies of that logic is why the palette can drift from the screen. The clamp-then-snap order here is probably not the order the painter uses, especially for mixes above 255.

Patching the order locally would still leave two copies that can drift apart again. Instead I want the palette to call the painter's own code. I move `mische` out of the anonymous namespace and declare it in the harmony header, so I can call it after including `harmony/FieldColours.h`. Then I pass the mix to `anzeigeFarbe` together with `nurWebsicher`, which is what the field painting uses. I still clamp the result with `kanal`, because a palette entry must be a valid colour even if the display value is not. `kanal` loses its web-safe parameter. The interval rows already passed false, so they keep a plain clamp of `endFarben` and their behaviour does not change. The includes for `Conversions.h` and `LightDark.h` are probably no longer needed here.

A test should compare palette entries with the colours the painter produces. It should use a light/dark point that pushes a channel above 255, run with web-safe both on and off, and check that the interval-row entries are unchanged.